When the user changes the playback engine in the options (for example from mpv to MPlayer) and playback restarts, the current entry is reused as if the same engine were still running. The new engine numbers audio and subtitle tracks its own way, so tracks come out wrong. Switching engines should re-identify the entry and its tracks while still resuming at the same position with the same added subtitle files.

In Launch, FirstOpen is set only for DVD entries; otherwise the previous track values and ranges are carried over into the relaunch. That is fine when the same engine restarts, but after an engine change the stored audio and subtitle ids belong to the old engine's numbering. So I detect the switch: not already a first open, m_run greater than zero, and ChooseEngine on the current Options (Engine, MPlayerPath, MpvPath, m_programDir) giving a Kind different from m_engine. In that case I force FirstOpen. That reuses the existing reset path instead of writing a second one that maps ids between engines, which would be fragile.

The first-open path also resets position and probably clears subtitle files, so I save PositionProp.Value and SubtitleFiles before it and put them back afterwards. I restore them before the own-subtitles merge so that pending files still get appended. A test should switch an mpv session to MPlayer, restart, and check that the audio ids follow MPlayer's numbering, that both subtitles remain, and that time_pos is near where it was.